Every registry read walks the key path one name at a time against the database, so repeated reads of the same keys pay for the same lookups again and again. Reads should be able to reuse what they already found. Several processes share one registry file, though. Speeding up reads must not let one process go on seeing a key that another process deleted, or miss a key that another process made again. A test should show that each process sees the others' changes, including deletion and re-creation, as well as its own.

Today the concurrency test only starts the registry_writer helper in one shape. spawnWriter takes a key, a value-name prefix and a count, and builds a fixed five-entry argv with const_casts over local strings. That is enough for the existing test, where two writers each put a thousand values and nothing may be lost. It cannot ask the helper to do anything else. The new test needs a second process that deletes a tree, so the helper has to accept a --delete-tree form with a path; that still needs doing in the helper itself. On the test side I make spawnRegistryWriter take a vector of arguments by value and put the program path in front. argv then points into those owned strings through data(), with no const_cast. spawnWriter stays as a thin wrapper, so the existing test keeps working unchanged.

The reason for the new test is the key cache going into the store. It keeps root ids, child ids by parent and folded name, and the set of keys known to exist. For other processes it relies on SQLite's data_version, checked once per registry call, and the whole cache is dropped when that value has moved. For this connection's own writes it keeps itself right by hand: a created key is added, and a delete or clear drops everything. Both paths can go wrong in ways the thousand-values test never touches. That test only adds values under one key, and ids that are never invalidated still give correct answers there.

The test first writes v1 in this process, so the path ids are cached, and it opens a raw handle on the key. It then runs a writer that puts v0 and v1 under the same key, and v1 must read as 1. Next, another process deletes Software\Vantor\Shared. Here keyExists must fail for both the key and Shared, while Software\Vantor must still exist; dropping the cache must not make a surviving parent look gone. readDword must give nullopt, and RegOpenKeyEx must give ERROR_FILE_NOT_FOUND. The old handle must answer ERROR_KEY_DELETED.

Then another process recreates the key with three values. Reads must find v2 and v1 under the new ids. The old handle must still report ERROR_KEY_DELETED, because AUTOINCREMENT never reuses a deleted id, so the recreated key is a different key. If the cache kept the old child id, reads would go to a dead row and return nothing. That is exactly the failure I want the test to catch.

Last, the same cycle runs in this process. deleteTree, then writeDword of v1 as 7. The read must give 7, and v2 must be absent. data_version does not move for this connection's own commits, so only the explicit drop on delete keeps this right. A stale id for the key would either find nothing or bring back the values from before.

Each writer is waited on with a 60-second bound, and the lambda asserts that it exits with 0, so a hung or failing helper shows up as that and not as a confusing read mismatch. I also update the header comment: processes writing one registry lose nothing, and each sees the others' changes.